Function bodies in this test helper header open with the brace on its own line, while the project is moving to attached braces everywhere. Bring put, OpenArchive's destructor and listAll into the attached-brace style, so the tests read like the library sources and formatting stays consistent.

Right now put, the OpenArchive destructor and listAll each put their opening brace on a separate line after the signature. The same Allman-style bodies show up in the library functions such as Qz4ZipClose, Qz4ZipComment and findArchive, and in the TempDir and fuzz helpers. Those are all getting the same treatment, so this header has to follow. Otherwise it stands out as the one file still in the old style. I am only moving each brace up onto the signature line, keeping the single space before it. Signatures, bodies and the OpenArchive constructor's initializer list stay exactly as they are.

Nothing here changes behaviour. The destructor still calls Qz4ZipClose only when h is not QZ_INVALID_HANDLE, and put still writes the bytes and returns dir.file(name). So no new test is needed. The existing suite should still build and pass unchanged. That confirms the edit is whitespace only. It does not check that no other helper in the header that I might miss is left in the old form.